The placeholders for the Desktop, Documents and Downloads folders in file-scope patterns are filled straight from the XDG user-directory settings. Those settings live in a file inside the user's own folders, so whatever can edit that file can point a placeholder at the filesystem root, at a folder outside the home, or at a link leading to the root, and so widen the file scope. A named folder that is the root, or that lies outside the home, should be replaced by the usual folder under the home. Folders inside the home, the home itself, and links the user made to another disk should keep working.

Today `user_scope_dirs` copies the glib answers for HOME, DESKTOP, DOCUMENT, DOWNLOAD and TEMP into the map and drops only null or empty strings. Nothing checks the user directories, even though they are read from a settings file that sits inside the scope they help define. Because the desktop's reader cuts the final "/" off a folder, a setting of "/" arrives as the empty text. Today that is simply dropped; I want it treated as the root and replaced with the fallback instead. A setting still null means the desktop names no such folder, so that case keeps giving an empty result and no map entry.

I am putting the check in a small `well_known_dir(home, named, fallback)` that takes the home as a parameter, so a test can use a throwaway directory. `user_dir` calls it with the glib value and home/Desktop, home/Documents or home/Downloads as the fallback. It first normalises the named path lexically and requires it to be absolute, not the root and, measured by `lexically_relative`, not starting with "..". That allows the home itself, because the relative path is ".", and it rejects paths such as home/../home2. The root test also runs `normalise_path` on the path, which probably resolves links, so a link inside the home that points at "/" is refused. I am deliberately not resolving links for the under-home test: a link to another disk is something the user set up, and refusing it would break a common layout. Everything except a null setting falls back rather than being dropped, so the placeholders stay usable.

The header needs the declarations and the `UserDir` enum. A test should use a fresh directory containing a link to "/" and a link to a separate disk folder, and check these cases: a normal subfolder, the home itself, the disk link, "/", "", "//", home/../.., the root link, /etc, a sibling home2 written directly and through "..", and null giving an empty path.